Every grid and edit control loads its named cursor images when it is constructed, and each load draws the cursor picture immediately. With many controls built at startup, this repeats the same drawing work over and over, often for cursors that never appear, and it slows the application's start. Cursor loading should cost almost nothing until a cursor is actually needed. Callers must see the same behaviour as now: the same lookups, the same hot spots, and an explicitly set cursor being replaced when the image is loaded again.

Right now LoadCursorResource calls SetCursor(number, CursorResource(name)), so every load builds the bitmap cursor at once and stores it in registry(). Because every grid and edit runs these loads from its constructor, the same pictures are drawn again for each new control. Cursor(number) just looks up registry() and falls back to Qt::ArrowCursor, and HasCursor only checks registry().

I'll make loading lazy. LoadCursorResource will only record the name in a pending map keyed by number, and Cursor() will draw it from that map the first time it is asked for, then move it into registry(). I'll keep a second map holding the name each number was last loaded from, so a repeated load of the same name under the same number, which is what each new grid does, returns early and keeps whatever is already built. Caching drawn cursors by name alone would still leave every control's constructor doing a lookup and an insert, and it would not skip repeats. Numbers of zero or below stay ignored, as SetCursor already does. HasCursor has to count pending entries too, or a number that is loaded but not yet drawn would look missing.

SetCursor needs care. An explicit cursor must clear both the pending entry and the last-loaded name. Otherwise the next load of the same image would be skipped and the explicit cursor would stay. The test should pin this down: load ROLL, check the hot spot (15, 15), set a CrossCursor over it, confirm that shape, then load ROLL again and expect Qt::BitmapCursor.